When the extraction worker thread hits an error, its report box is created on that worker thread, even though it is owned by the main dialog. Reports from the worker should appear on the main dialog's thread while the worker waits for the answer. That keeps ownership and modality consistent and keeps the UI responsive.

Today Report runs entirely on whichever thread calls it. It clears *a.retry, checks the skip class against g.answers, then builds the box or error dialog. When the worker thread calls it, a modal window owned by the main dialog ends up on a different thread from its owner. The overwrite and password questions get the same treatment in the other file, which goes through OffDialogThread and RunOnDialogThread from MainDialog_win.h. I'll use that same mechanism here instead of inventing a separate marshalling path.

At the top of Report, if we are off the dialog thread, I hand the whole call to the dialog thread and return. The call runs again there, so the retry reset, the skip check and the answer bits all happen on one thread. Capturing `a` by reference is fine only if RunOnDialogThread blocks until the lambda finishes, which it probably does, since the worker waits. I still need to confirm that.

Tests should cover three things:
- A damaged-data report during extraction shows up and its retry or skip answer reaches the worker.
- Report still works with no main dialog.
- A cancel while decoding produces no report.